The scripted UI that the game tests drive collects every error box into a list and lets the test carry on. A test can therefore pass while the game shows an error nobody checked. For example, the start-up path in the name-window load tests probably complains about a missing soundtrack playlist, and no one notices. Any error box a test did not announce in advance should fail that test. Tests that provoke errors on purpose, such as refused saves, damaged or unreadable save files, and an unwritable file, should declare them up front. That keeps stray errors from hiding behind passing tests.

In this saved-game test file, the failure cases clear `ui.errors`, run `save` or `load`, and then check that exactly one error was recorded and no "Saved" or "Loaded" message appeared. Nothing stops an error box from appearing in a test that never looks at `ui.errors`. The name-window tests are like that: `LoadChosenInTheNameWindowRunsAfterStartUp` and `LoadChosenInTheNameWindowLoadsTheChosenFile` run the start-up path and never look at errors. I am making the scripted UI strict, so an error box counts as a failure unless the test said beforehand that it expects it. The whole suite then has to announce its deliberate errors.

I could instead leave `ui.errors` as it is and add an "errors must be empty" check at the end of each test. That check runs only after the fact, and it is easy to forget. It also cannot tell an expected refusal apart from an extra one that slipped in earlier. Announcing the count up front keeps each declaration next to the action that causes the error. It also lets a single action declare several boxes; the player window test announces two. Here every refused save or load should produce exactly one box, so a plain `ui.expectErrorBoxes()` before each `save` or `load` matches the existing `ASSERT_EQ(ui.errors.size(), 1)` checks.

There are a few cases to watch. The loops in `FailedSavesLeaveThePreviousSaveByteIdentical`, `DamagedFilesAreRefusedWholeNamingTheFirstBadLine` and `FilesThatAreNoSaveGiveAMessageAndNeverHang` run one failing action per iteration, so I renew the expectation inside each iteration, next to the existing clears, rather than once before the loop. The file-size-limit test forks and builds its own `ScriptedUi childUi` in the child process. That instance needs its own expectation before `SaveGameCommand` runs, or the child would fail the check instead of reporting a refusal. The two name-window tests are the cases where strictness exposes a real stray error. Start-up probably reads `Data/Soundtracks/PlayList.grpl`, so I give those tests a working directory containing that file with `useWorkingDirectory`. I do not expect the error there, because silencing it would miss the point.

Other suites need the same treatment, such as the player window's invalid-stream test and the start-up tick with a non-numeric value. I still need to check the rest of the suite for unannounced errors. The tests should pin down that each refused save or load raises exactly one announced box, while the before-state snapshot and the previous save's bytes stay unchanged. A clean start-up with the playlist present should raise none.